An aircraft that is created already in the air waits out the same activation delay as one on the ground. It hangs frozen in the sky for about 2 s and then races to catch up with its reports. An airborne aircraft should instead be activated at once and fly on from where it appears. Its lights should still blink on the usual schedule.

Today the harness test expects every created aircraft to be activated between 201 and 203 ticks after creation. That matches the wait before activation. For an airborne aircraft the wait is wrong: it holds the object still where it was created, then has to fly faster than its reports to take back the delay. Once activation happens right away for airborne tracks, this check has to branch on track.airborne. For those tracks the activation event comes up to two ticks after tick 1, and for ground tracks the 201–203 window stays. The blink checks at 50–52 and 100–102 ticks stay unchanged, because lights still toggle on the wait's schedule either way.

Probably the other tests cover the edge cases. When the wait ends, an aircraft that is already active must not be activated a second time, not even while it is being removed. One whose removal was asked for before its object arrived should still wait. I'll check that the pose-along-track checks still hold once poses begin almost from creation.